The dossier-selection dialog repeats its own modal setup: window flags, application modality, the own-window property, and hand-written Escape/Enter key handling. The same code is copied in other selection dialogs. It should behave like the other modal windows through shared behaviour, with Escape still cancelling.

Today frmSelExp derives from Ventana. Its constructor sets a fixed dialog border, ApplicationModal and the "VentanaPropia" property, and a keyPressEvent override maps Escape to cmdCancelar_Click and Return/Enter to cmdAceptar_Click. frmSelLista and frmDatFirma carry the same block. I want frmSelExp to derive from VentanaModal, which probably owns that setup and the dialog keyboard behaviour. Then I only override reject() as a public slot that calls cmdCancelar_Click, so Escape and the close path both go through the cancelling button. Enter probably falls to the default button, "&Aceptar". I need to confirm the .ui file marks it as default, and that the object name "frmSelExp" still gets set once I drop setObjectName.

The expTodos, cmdAceptar and cmdCancelar accessors exist only for tests, so I remove them. The mouse walk-through test then finds "expTodos" and "cmdAceptar" with findChild. In cmdAceptar_Click, renaming "Eliminar" should use frmMain's Disenio().mnuEliminar instead of looking the menu up by name, which needs ui_frmMain.h. A test should pin down that Escape unloads the dialog without opening a dossier, and that Aceptar on a selected node opens it.